The server load benchmark carries its own code for finding the hexwarden-server binary, starting it on a temporary database, waiting for its "listening on" line and stopping it again. A second benchmark is coming that measures the server under abusive but protocol-following clients, and it needs exactly the same process handling. Copying that code a second time would let the two benchmarks drift apart. The process handling and the binary lookup should live in one shared place that both benchmarks use. The load benchmark's behaviour, including `--server PATH` and its error message, should stay the same.

Right now the load benchmark defines ServerProc, startServer and stopServer itself. startServer forks and sets PR_SET_PDEATHSIG to SIGKILL so the child cannot outlive us. It sends the child's stdout into a pipe and execs the binary with "--db" and "--port 0". It then polls the pipe for up to 20 seconds until "listening on 127.0.0.1:" appears with a newline somewhere after it, and parses the port from it. After that a detached thread keeps draining the pipe so the server never blocks on its log. stopServer sends SIGTERM, waits in 10 ms steps for up to 2000 tries, then falls back to SIGKILL. At the top of main, the binary path comes from --server, or otherwise from the directory above the one /proc/self/exe sits in. It is checked with access(X_OK), and on failure we print "server binary not found at %s (give --server PATH)" and return 1.

The new abuse benchmark starts the same server in the same way and accepts the same --server option, so the need is simply a second user of this code. I'll move all of it into a shared header, bench_server.h, that both benchmarks include. The lookup becomes benchServerBinary(argc, argv), which returns an empty string after printing the message, so main in the load benchmark shrinks to a call and an early return of 1. ServerProc, startServer and stopServer move as they are. The load benchmark's existing calls to them should then compile against the header unchanged, though I'll check the signatures match exactly.

I considered a small library target or a .cpp shared between the two executables. A header with static or inline functions is lighter: both programs are single-file benchmarks, and a header needs no change to link lines. The functions must be static or inline so that nothing clashes if the header is ever included twice in a program. The moved code uses Clock and microsSince, which the load benchmark defines itself, and the abuse benchmark defines its own Clock and a secondsSince instead. So the header cannot lean on either file's helpers. It should use std::chrono directly and carry its own includes: fork and exec, poll, prctl, thread, filesystem. Otherwise it will only compile by luck of include order. The includes left in this file that only the moved code used could be trimmed, but leaving them in does no harm. Whether SIGPIPE handling belongs in the header too is still open; for now main keeps its own signal(SIGPIPE, SIG_IGN).

Edge cases to carry over unchanged: if the server exits or closes stdout before printing the marker, read returns zero or less and we give up, killing and reaping the child. A marker without a newline yet must keep us waiting so the port is not half-read. The 20-second budget and the SIGTERM-then-SIGKILL shutdown stay the same, so neither benchmark can hang forever on a stuck server.

For testing, the load benchmark should still find the binary in the directory above its own and honour --server. It should print the same message and exit 1 for a bad path. It should start the server on an ephemeral port and leave no server process behind on a normal exit. The abuse benchmark should build against the same header and start the server the same way.